After a Connect lists the server, the window should bring the Files page to the front on its own. Users who don't want that need an option to turn it off. The existing Files page smoke journeys already switch pages themselves and must keep working once the page starts jumping forward.

The Files page smoke fixture starts a pyftpd server, writes a docs folder and a top.txt, and its journeys then move to the Files page themselves with Ctrl+PgDown. Elsewhere a new "ShowFiles" setting is being added. It defaults to 1 and has an Options page checkbox, "Show the files after login". With it on, the page probably comes forward once the first listing arrives. That would race the fixture's own Ctrl+PgDown, and the keys might land on a different page than these tests expect.

I will not rewrite every journey. The fixture will act as a user who has unticked the box. In setup I write ShowFiles as 0 under the Settings subkey of home.settingsFile() through RegistryKey, then flush so the app reads it on start. That needs the registry_key.h include. I still need to check that RegistryKey writes to the same place the config store reads. A short comment will point out that the automatic switch itself belongs to ShowFilesTest.